When "reparse today" meets a damaged stored answer in the answer archive, the desktop window says nothing about it. The user needs to be told which pages are damaged and were not read again. The progress count should cover only the pages actually read, and the damage should not stop the other pages being reparsed and their results kept.

Today actReparseTodayClick takes the rereads returned by FVesk->Reparse. It counts as changed those whose Before differs from After, and it reports rereads.size() as the number of pages reparsed. It sets FBSearch whenever the list is non-empty. Reparse now also returns entries for damaged answers, with a Damage text and "damaged" as After. Left as it is, the window would count those as reparsed and as changed, and it would mark results to save even when nothing was read. I will use TReread::Changed() for the changed count instead of comparing the strings myself, because the frame and the CLI share that notion. I will also count only entries with an empty Damage as read.

FBSearch should be set only when read > 0, which matches how the frame sets FUnsavedResults. I will gather the damage texts, one per line, and show them in a single ShowErrorBox after the progress text is set, not one box per page. Then the metrics that keep their old figures are named. The test should damage one answer's row, trigger the action, and check two things: the progress text counts only the pages read, and one error box lists the archive path with the damaged answer id.